The night chart finds its events from its own samples, and several of them come out wrong. A target that culminated shortly before dusk is reported highest at the chart's first sample, an hour before dusk and still in daylight, and its meridian crossing is missed because it falls before the chart begins. The Moon's closest approach is only as good as the sample step. When the time zone is far from the site's longitude, dusk can come after dawn, and the chart's range then breaks. The chart and its events should agree with one accurate almanac for the night.

Today ComputeNightTrack works everything out locally. It calls DuskTime and DawnTime on the Sun's place at the observation JD to get dusk and dawn. It charts from dusk minus kMarginHours to dawn plus kMarginHours, or from noon to noon when either time is missing. Then it reads the events off the samples. MeridianCrossing finds the first pair of samples whose hour angle goes from negative to non‑negative and interpolates linearly. Highest picks that crossing or the higher end sample. MoonClosest is the sample with the least moonDistance. The lit fraction is taken at the middle of the chart.

The cause is that every event is tied to the chart's samples and to its window. A culmination before the first sample is never found. The "highest" point can then be a chart end standing in daylight. The Moon's minimum is quantised to the step. And nothing checks that dusk comes before dawn, so a zone far from the site's longitude can produce a range that runs backwards or past noon.

Other code now holds an almanac for the night: Sun passages, the target's transit, its highest point over the dark time, and the hour of the Moon's least distance. It refines these between samples, with golden‑section steps for the Moon. So I'll store that almanac on the track and drop the sample‑based MeridianCrossing, Highest and MoonClosest. The obvious alternative is to extend the chart earlier or refine the interpolation in place, but that would keep two answers for the same events. Instead I sample the track at the almanac's hours, which keeps the chart and the reported events consistent. The meridian crossing is set only when the almanac has a transit. track.dusk and track.dawn go away in favour of almanac.sun.twilight. The lit fraction is no longer computed here; the updated Moon test expects it at local midnight, probably from the almanac.

For the range, "crossed" now also requires dusk to be earlier than dawn. Otherwise the chart runs from kNightStartHours to kNightEndHours, noon to noon. Even when crossed, from and to are clamped to that span, so the margin can never push the chart outside the night. I'll leave a comment on the far‑zone case, because otherwise the check looks redundant.

The shared pieces move out so the almanac and the track compute the same way. The night‑hour conversions become NightHoursOf and JdOfNightHours, and TargetOfDate moves beside the inputs. The local HorizonValues and HorizonOf helpers become HorizonPlaceOf next to HorizonCoordinates. SampleAt takes the sidereal time, the Sun's altitude and the topocentric Moon from one SkyInstantAt call, in place of SunAt and MoonTopocentricPlace. The local includes shrink to night/sky.h, and kSkyLimits is written with the named twilight altitudes. AtTrueAltitude switches to HorizonPlaceOf. The universal hours keep the half‑day shift as a literal, with a note that the JD's day begins at noon. Callers that read track.dusk, track.dawn or the lit fraction from the track need a look.

The test for a target 0.3 h past the meridian at dusk should now expect several things. The crossing is found at dusk minus 0.3 sidereal hours, converted by 1.0027379, within two seconds. The highest point is at dusk within a second, and lower than the crossing's altitude. The sample an hour after the first should sit at dusk, confirming the margin. The Moon test keeps checking altitude and distance against astropy at given instants, and the lit fraction at local midnight.